The crawl command's progress line only appears when standard error is a terminal, but the test harness can only capture a child's standard error through a pipe. That leaves the redraw-and-clear behaviour untested. Tests need to run a child with standard error on a terminal and still capture what it writes.

Today ChildProcess always makes standard error a pipe (pipe2 with O_CLOEXEC), next to the stdout pipe. A crawl run this way never sees a terminal, so its progress line is never drawn in a test. I'll add an optional ErrorStream argument that defaults to pipe, so existing callers don't change. With the terminal choice, openpty supplies the master and slave pair in the same err_pipe slots. The read side is the master and the child's side is the slave, so the rest of the spawn and capture code probably needs no change, though I still have to check how it reads and closes these descriptors. openpty can't set close-on-exec for me, so I set FD_CLOEXEC on both ends myself. If it fails, the out pipe is closed and the same "pipe failed" error is thrown.

I give the terminal a fixed 80 by 24 size so output that depends on width stays predictable. I'll document the 80 columns and the "\r\n" line endings in the header, because the terminal turns "\n" into "\r\n" and callers have to expect that. The test sets up a small two-page site on its own host. It then checks three things: standard error begins with the clear sequence followed by the counters, it ends with the cleared final counter line plus "\r\n", and there is no newline before that final one. It also checks that standard output holds only the addresses.